The simulated S-record loader board gives every configured flash block a full byte buffer filled with 0xFF as soon as it is built. Tests cannot describe a realistically large flash layout without paying for that memory, even when almost nothing is ever programmed. Erased blocks should cost nothing, and reads and checksums must not change. Writing empty contents should erase a block.

The fault hooks can only fail the next N SETs or GETs of a wire id. Tests also need to let a given number of messages through first, for example to fail a write partway through a download.

Today the constructor of CSimSRecLoader calls emplace_back(b.size, 0xFF) for every configured block, so mFlash always holds fully allocated images. Erasing in HandleLoaderSet and resetting in SetBlockContents both call std::fill with 0xFF, so the memory is never released either. The cost is the sum of all block sizes, whether or not a test touches them. That is what stops anyone from configuring a large device.

I'll let an empty vector mean "erased". The constructor only resizes mFlash to the number of blocks. An erase clears the vector. Programming in HandleLoaderSet allocates the block to b.size bytes of 0xFF the first time a write lands, then ANDs the data in as before. SetBlockContents clears the block and returns early for empty input, which gives callers a documented way to erase. Otherwise it allocates the full size and copies. I considered a sparse page map instead, but every write path already goes through a block index. The all-or-nothing form keeps the change local, and real tests program few blocks.

Every reader has to understand the empty form. FlashByte returns 0xFF for an empty block. FlashChecksum needs a closed form, because the constructor probably checksums every block when it sets up the committed table, and walking a huge empty block would defeat the purpose. Each erased word is 0xFFFFFFFF, which is -1 mod 2^32. So the sum is 0 minus the word count, and I take the word count as (size + 3) / 4. That only matches the loop if the loop treats a short tail word as 0xFF-padded. I need to check how it builds word for the final partial word before relying on this for block sizes that are not multiples of 4. BlockContents returns a reference to the raw vector, which would now be empty for erased blocks and misleading. I'll drop it, and any test that uses it moves to FlashByte; those call sites still need a look.

For the fault hooks, the map value becomes a small Fault with after and count fields. Consume now works only on its argument, so it can be static. A count of 0 means no fault, whatever after holds, so FailSets(id, 0) clears a hook. While after is positive, each matching message decrements it and passes. After that, count behaves as before: a positive count decrements, and -1 fails forever. The new after argument defaults to 0, so existing two-argument calls keep their meaning.

One subtlety is that passes are only counted once a hook is installed. A test wanting "fail the fourth write" has to install the hook before the first one. A hook that is re-armed replaces the whole Fault, including any leftover after.

Tests should pin down several things. FlashByte and FlashChecksum of an untouched block equal those of the same block explicitly filled with 0xFF, including an odd-sized block. A write into an erased block leaves every other byte at 0xFF. Erasing returns the block to the erased checksum. SetBlockContents with empty bytes erases. A block configured with a very large size can be constructed cheaply. FailSets(id, 1, 2) passes two SETs, fails the third, and passes the fourth. A count of -1 with an after value fails everything past that point. A count of 0 clears an existing hook.